Listing a large folder's "date created" column is slow. Each file's timestamp goes through a local-time conversion in Qt, which re-reads the zone database every time, and then through full locale formatting of both the date and the time. That per-file cost outweighs the rest of the work. Formatting dates and times for big listings should be cheap, and the text produced must stay exactly the same.

Today DateConventions::general(QDate, QTime) drops milliseconds, returns shortDate alone at midnight, and otherwise formats the date with m_shortDate and the time with m_longTime through m_locale on every call. The QDateTime overload just forwards to it. Callers probably produce dates in runs of the same day, and there are only 86,400 distinct second-resolution times. So I can remember the last date and its text. I can also keep a lazily sized table of formatted time strings indexed by seconds since midnight, using isNull to mark slots not yet filled. I'll route the non-midnight path through shortDate so it reuses that last-date text. These members are mutated from const methods, so they have to be mutable, and the object stops being safe to share across threads. That needs checking against how it is used.

The bigger cost is Qt's local-time conversion. So the date-created providers will return a plain LocalDateTime, the statx one built with localtime_r, and general takes that type. The QDateTime overload stays for other callers. Leap seconds get clamped to 59 when the provider builds the value. Tests should check that repeated dates, changing dates, midnight and sub-second times give the same text as direct locale formatting.